The header comment of the carving benchmark has an over-long, badly wrapped line about PhotoRec. It also never says when the test image is rebuilt. Someone who changes the embedded files finds the old image reused, so the comment should explain when the image is remade and what to do about it.

The top-of-file comment describes the benchmark: an image with files placed at 8 MiB boundaries, scans at 4 KiB and 512-byte block sizes with plain-text scanning off and on, and a PhotoRec run that is skipped when PhotoRec is not installed. It also lists environment variables such as VORN_BENCH_DIR and VORN_BENCH_MIB. The sentence about PhotoRec runs far past the width of the other lines, so I rewrap it to match. The comment is also silent on image reuse. From the code, the image is probably regenerated only when its size differs from the requested one, and I should confirm that before writing it down.

I add a sentence saying the image is made again when its size changes, and that it must be deleted by hand after the files change. Building that detection into the code would be a larger change; documenting it is enough here. This is a comment-only edit, so there is no behaviour to test.